Every driver call arms its error slot with the memory-allocation-failure diagnostic, and most calls clear it again on success. Today each arm copies the SQLSTATE and message out of the string table into fresh strings, and each clear writes placeholder strings back. On this hot path that copying is pure overhead. I want arming and clearing to stop copying texts. What callers see must not change: an armed slot reports and hands out exactly the memory-failure state and message, a cleared slot reads as not set, and any later post replaces it completely.

Right now `CODBCError::Set` looks up both texts through `TableText`, which returns an owned `std::string` cut to `kTableTextLimit`. It does this outside the lock and then moves the results into `state_` and `message_`. `ClearLocked` assigns `"*"` to both strings and zeroes `native_error_`. `IsSetLocked` tests whether `state_` starts with `'*'`, clearing first if the state is empty. The getters and `HandOut` read the two strings directly. So the common sequence of arm with `diag::kMemoryFailure`, then clear, builds two strings and then overwrites two strings on every call, even though the texts never differ.

My plan is to record what kind of content the slot holds rather than always materialising it. A small `Form` enum with `kTexts`, `kArmed` and `kCleared` sits next to the mutex. `Set` recognises the memory-failure pair by comparing both ids. For that pair it takes the lock, marks `kArmed` and stores only the native error. `ClearLocked` marks `kCleared`, zeroes the native error and leaves the strings untouched. Two private helpers, `StateLocked` and `MessageLocked`, return a `string_view` chosen by the form. An armed slot gives the cached memory-failure texts, a cleared slot gives `"*"`, and a `kTexts` slot gives the stored strings. `IsSetLocked`, `GetState`, `GetMessage` and `HandOut` then read through these helpers, so callers see the same values as before.

The code suggests a lighter fix: keep the strings and use `assign` to reuse their capacity. I do that for the general `Set` path too. `TableText` now returns a view, and `state_.assign(state)` copies into the existing buffer. The table's texts live as long as the module, so a view is fine. But assign still copies bytes on every arm and clear, and those two cases are the ones that happen on every call, so a mark is worth it there. The armed texts are looked up once through function-local statics, which initialise once even with concurrent first use.

The edge cases come from stale strings. Once clearing stops rewriting `state_`, every writer of real texts must set `form_ = Form::kTexts`. That means the non-armed `Set`, `SetText`, and the branch in `HandOut` that empties both strings for a slot that is not set. Otherwise an old `kArmed` or `kCleared` mark would hide the new texts. `IsSetLocked` must call `StateLocked()` on both sides of its possible `ClearLocked`, because clearing changes the form. The empty-state check still applies to a `kTexts` slot emptied by `HandOut`. The armed shortcut needs both ids to match; a mixed pair takes the general path. The constructor still fills both strings with `kUnsetFill` asterisks and starts in `kTexts`.

Other code needs a look too. Any other member that touches `state_` or `message_` directly must go through the helpers or set the form. The header gains the enum, the field and the two helper declarations. I have not checked whether other callers rely on `ClearLocked` leaving literal `"*"` strings in the fields rather than only reading them back through the getters.

A test should arm with `diag::kMemoryFailure` and check `IsSet`, `GetState` "S1001" and the full message. `HandOut` should return those texts and leave the slot unset. Arming then clearing should read `"*"`, and a following `HandOut` should return false with an empty state. Arming and then calling `SetText` should show the composed texts. Arming again with native error 4 should report "S1001" and 4.